The rename-out and delete-file operations give no feedback when they succeed. After "rename-out", the user cannot tell whether film.out simply took the name film.srt or replaced an existing film.srt, and where the old file went. After a delete, nothing confirms which file is gone. Each operation should say in the status bar what it did, naming the files involved. The rename-out help text should also tell the user that the replaced file goes to the desktop trash and can be restored there, so nobody fears losing subtitles.

Right now RunRenameOutFile builds the ".out" path with ChangeFileExtMode(a.input, "out", 0), passes it to RenameOutFile and turns the boolean into a RunResult through ResultOf. RunDeleteFile does the same with DeleteOneFile. Neither touches the host's status bar, so a successful run leaves the user with no trace of what happened. According to its declaration, RenameOutFile now moves the replaced input to the desktop trash before the rename. That is worth telling the user, and the help text should mention it too.

The message has to say whether a file was replaced or only renamed. After a successful rename, the destination always exists, so I can't find that out afterwards. I'll call PathExists(a.input) before the rename and store the result. The status text should use bare file names, not full paths, so I'll use the new FileNameOf from core/paths, which returns the part after the last separator. It returns a string_view, so I'll copy it into a std::string before concatenating. The message is set only when `done` is true. A refusal or a skip keeps its current handling through ResultOf, and whatever RenameOutFile and DeleteOneFile already report on failure stays with them. I need files/fs.hpp for PathExists.

One edge case: the input could appear or disappear between my check and the rename. Another run could also take the same output first; RenameOutFile says concurrent runs take turns and only the first finds the output. A losing run returns false, so it writes no status, which is fine. The help string becomes two lines. Tests should check both wordings of the rename message, "X replaced Y; the previous Y is in the trash" and "X renamed to Y". They should also check "Y deleted" after a delete, and that a failed run leaves the status bar unchanged.